A mask picture with a large repeat count on short input fails because the search gives up early. The frame limit for short inputs is only a few thousand. Such patterns should match correctly. The limit should still stop a short picture from using unbounded time and memory.

In CheckInput, FMaxFrames is set from the number of text positions times (4 * FNesting + 16), plus 64 for each picture character and 64 more, plus a flat 4096. The comment explains that groups and empty items need only a few frames per position. Repeat counts are the exception, because they can need far more frames than that. When the text and the picture are both short, 4096 dominates the limit. A repeat count that is perfectly valid then hits the cap, FGaveUp is set, and the match is lost. The count does not need to be absurd for this to happen, only large relative to that small floor.

I considered scaling the limit by the repeat counts in the picture. That would need parsing and would still let a huge count blow up memory. I prefer raising the constant floor to 1 << 16, so any search of up to 65,536 steps always fits, whatever the sizes. The per-position and per-picture terms stay the same, so long inputs are unaffected. The cutoff still exists, so a pathological picture still gives up. I'll rewrite the comment so it describes the new floor. A test should match a short text against a picture with a repeat count that needs more than 4096 frames but fewer than 65,536, and it should succeed. A second test should check that a runaway picture still gives up.